The fuzz target that scans CP936 folder paths has its own copy of an in-memory folder enumerator: a map from search pattern to entries, plus a small listing class that walks them. The unit tests have a shared fake for exactly this, and the other tests are moving onto it, so this private copy is now duplicated code that can drift from the rest. The fuzzer should build its fake tree with the shared test fake. It must keep its one extra rule: the scan is never allowed to open a pattern longer than a path.

Right now the fuzzer's Tree derives straight from FolderEnumerator. It keeps a public std::map of pattern to entries, and its Open aborts when the pattern is longer than kMaxPathChars. Otherwise it looks the pattern up, returns nullptr on a miss, and on a hit returns a nested Listing that holds a reference to the stored vector. That lookup and the listing are what the shared FakeFolders in engine/tests already provides. FakeDisk in the DirTree tests is moving onto it too, through Add and the opened record, so keeping a third copy here makes no sense.

My plan is to derive Tree from FakeFolders and keep only the Open override. It still aborts on over-long patterns and then defers to FakeFolders::Open. The abort is the actual property this fuzzer checks, so it has to stay in the override and run before the base lookup. Moving that length check into the shared fake is the wrong call, because the other tests have no reason to abort. This relies on FakeFolders::Open being virtual and returning nullptr for unknown patterns, as the old code did; I should confirm both in the header. Once the map is gone, the <map> include goes with it. The two places that fill the tree in LLVMFuzzerTestOneInput become Add calls. I'll pull the joined subfolder path into a local so the second call is easier to read. The keys and entries stay the same: the folder's search pattern and its child's search pattern both list the same entries.

There is no new unit test. The fuzzer itself is the check. It should build and run as before, with the same totals, and still abort if the scan ever asks for a pattern longer than kMaxPathChars.